Filling a record with a model's defaults always produces edition 2.02 values. It stamps that edition's newest firmware, sets every alarm, fills the full source display list and sets the insulation-life values. A record meant for the older edition 2.01 therefore comes out with settings its units and files don't have. I want to be able to fill model defaults for a chosen edition, while existing callers keep today's behaviour.

Today setModel stamps a fresh record, one with firmwareCode of 0, with fixed firmware constants (20202, revision 2, protocol 1.1). It configures every alarm up to cfg::kAlarmCount, clears the whole sourceDisplayed list up to cfg::kSourceCodeCount and always sets ilaOption, endOfLife and initialExpendedLife. It then builds the source lists through setSourceEnable with no notion of an edition. The decoder, encoder, name lists and firmware lookup are gaining edition-taking overloads, so setModel needs one too.

I'll add an overload taking an EditionProfile and make the existing one forward to EditionProfile::edition202(), so current callers see no change. I'll forward-declare the struct in the header to keep the include out. In the body, the fresh-firmware values come from the edition. Alarms at or beyond edition.alarmCount are reset to AlarmCfg{} rather than left stale. The display list is cleared only up to edition.sourceDisplayedCount. Insulation life is set only when edition.insulationLife is true. The edition is passed on to setSourceEnable. Tests should pin that the old overload matches edition 2.02 exactly. For 2.01 they should check the firmware stamp, the zeroed trailing alarms and the untouched insulation-life fields.